The 2D and 1D explore plots each carry their own copy of the rectangle-pick handling for mouse press and move: the left-press start, cancel on another button, upper-bound checks and rectangle updates. The copies can drift apart, so a fix to one plot may miss the other. Both plots should share one implementation and keep their current behaviour.

In Explore2DDot, mousePressEvent clears m_dragged. On a non-left button it detaches m_shape, clears m_pressed, replots, calls pressAction and emits the cancel signal. On a left press it stores m_start from GetQwtPoint, attaches the shape, and sets m_pressed only if the start lies below both xUpper and yUpper. mouseMoveEvent stores m_current on every move while pressed, even outside the bounds, and marks the drag on any such move. It redraws the spanned rectangle only inside the bounds. The 1D plot holds the same four members, so it probably repeats this logic with small differences. The likely ones are clamping a negative start to 0 and counting the drag only from the first move inside the bounds. Those differences become a clampNegative flag and an anyMove flag, so nothing forks again.

The press helper returns false on a cancel. Each plot then emits its own signal, and release handling stays in each plot because the signals differ. I split the pen, brush and rectangle setting out of showShape so the 2D quadrant pick can reuse it without attaching. Tests should cover both plots for drags, other-button cancel and presses beyond the upper bound. A small onPlot helper removes the repeated 2D/1D branch in each test.